When a till is cut off during the fiscal wait, by a kill, a power cut or similar, the station starts again with that unsettled. A request the fiscal program never took may still sit in its folder. A late answer may never reach its receipt, or may land on a later one. A sale that was cut off is not flagged as unprinted. Start-up should settle all of this before the first receipt.

At start the station's MAIN runs core::sweepCutOffRuns(), which finishes postings a kill, power cut or full disk cut off. It then sets MASTER_KOR and clears the screen. Nothing there looks at the fiscal exchange. The saving code now keeps a station note (kFiscalNote) naming the receipt whose request is outstanding, marked waiting or late, and exposes retail::resumeFiscal(settings) to settle it. The request is withdrawn if the fiscal program never took it. If the answer is there, it is stored on that receipt. A sale cut off while it waited is named as not printed. resumeFiscal opens MALO itself when it is not open, so MAIN only has to include retail/saving.h and call it.

I call it right after sweepCutOffRuns. That way the receipt rows the sweep completes exist before an answer is written onto them, and everything is settled before the till's first receipt. The till's MAL_UNOS also calls it after setActiveWarehouse, so a till entered later settles too. Calling it twice should be harmless, because the note is only there while a request is outstanding. I would still check that resumeFiscal tolerates having no note and no fiscal folder at all. A test should leave a noted request behind, either untaken or with its answer present, then start the station. It should check that the request file is gone or the JIR sits on the noted receipt and on no other.